Playback through the PulseAudio backend has three shortcomings. Audio can drop out when the thread producing it is briefly late, because very little is queued ahead of the device. Making the queue longer must not slow stop(), which has to silence output at once. Desktop volume controls list our stream without the application's name or icon. And when the active port of the output in use changes, for instance when headphones are unplugged and the same card falls back to speakers, playback carries on as if nothing happened. The backend should notice that change, the way it already notices the sink itself changing.

Today the backend has a single latency figure, targetLatency of 20 ms, chosen so that stop() silences the sink quickly. That one number does two jobs. It sets how much the sink holds, and it also sets how much of our stream the server keeps queued. A short queue means any hiccup in delivering samples underruns. Raising the number would slow stop(), but only because the two roles share it. What stop() waits on is the sink's own buffer, and the server drops the stream's queue the moment stop() runs. So I split the figure into sinkLatency at 10 ms and queueAhead at 500 ms. The comment on queueAhead has to spell out why the long value costs stop() nothing, or someone will "fix" it back.

Keeping the queue filled means writing in response to the server rather than pushing everything up front. I keep the buffer in samples_ and count fedBytes_. onWritable forwards to feed(requested), which writes no more than the server asks for and starts the drain only after the last byte. feeding_ marks the span from schedule() to that drain. The edge cases are a write request that arrives after stop() or after the buffer is dropped, a buffer shorter than one request, and a second schedule() while feeding_ is still set. In each case feed() has to check state before it touches samples_. The existing drain_, timingUpdate_ and heard-timer logic probably keeps working, but it now starts later, and that sequencing needs a look.

For the name and icon, I pass desktopID as the stream's application id, so the desktop can match it to our desktop entry. The constant has to match the installed entry's id exactly.

For ports, sinkInUse_ already records which sink we are on, and the server moves streams before it announces that a sink has gone. A port change on the same sink produces no move at all, so I query the sink in use. followSinkInUse() and querySinkInUse() issue the request, and onSinkInfo hands the sink's active port to an ActivePortWatch, which decides whether the port really changed. They need to run on start, on a stream move, and on sink change events in onEvent. How the watch reports upward needs checking against ActivePortWatch. Tests should pin down that a port change is reported once and a repeated identical port is not. They should also check that feed() never writes past the end of the buffer, and that stop() still silences output promptly with the long queue in place.